Workouts brought in from a device arrive with no equipment attached, so shoes or bikes never get credited with that mileage. Hand-entered workouts of a sport already take that sport's default equipment. Device imports should behave the same way, so equipment totals stay accurate.

Right now ActivityBatch::Import walks the checked, checkable items and takes each workout from Workout(i). It passes that workout into the imported list unchanged, so its equipment field is whatever Workout builds, which is probably empty. The data entry form now fills equipment from doc_.DefaultEquipment for a new workout. Import has to do the same, or device workouts never count toward equipment totals or limits. The value must stop being const so I can set its equipment before it is pushed.

A batch may hold many sessions of the same sport, and DefaultEquipment probably queries the log each time. So I cache the result per item.sport in a local map for the length of the import. That sets the equipment on every imported workout, replacing whatever Workout returned. An empty sport string is just another key. A test should import two sessions of one sport and check that both carry that sport's default items. It should also check that a sport with no defaults gets an empty list.